The --dialect choices are spelled out by hand in two places: the run command and the shared database options. The warning's list of known providers and the dialect detection also repeat dialect knowledge. Adding a dialect means editing every copy, and any copy that is missed makes the command line disagree with the library. The accepted dialect names should come from the library's own dialect table.

Today AddDatabaseOptions and ConfigureRunCommand each check --dialect against a literal set: access, sqlserver, sqlite, postgresql. KnownProviders walks a fixed array of four DATABASETYPEENU values. DatabaseDialect looks up the product name itself and builds its own InputError. I want one source of truth, which is the library's dialect table. The library gains EveryDialect, which collects the rows and sorts them into enumeration order, and DialectOfDatabase, which raises when a product has no dialect. This header declares DialectOptions, which maps each dialect through OptionOfDialect, so both commands can pass it to CLI::IsMember. I don't want each command building the list on its own.

DatabaseDialect now catches the library Error and rethrows it as an InputError carrying the printable message, so users keep the same wording. The hand-written --dialect help text still names the four dialects, so it can still drift. Tests should pin down that DialectOptions equals the four names in enum order. They should also check that ignore_case still accepts mixed case, and that an unknown product still fails with the product quoted.